When differences between Harrell concordance estimates are requested, the per-source results are not kept alongside the differences, and the differences need a proper standard error. I want DIFF to keep each source's estimate and standard error. Each pairwise difference should get a standard error from the ordered-pair formula, handling ties and frequency weights. Two copies of one predictor have no defined standard error, so that case should give a missing value and a note. Users compare models by these differences, so the results should match survival::concordance on familiar data such as lung.

At the moment a DIFF request does not keep the sources' own results. The perturbation test reads the pair's samples from `d.samples[0]`, so only the difference's perturbation draws come back. I want DIFF to add to what the sources report, not replace it. Each source should keep the same estimate and standard error it has without DIFF. The samples should list the sources first and then the pairs, so the one pair in that test moves to index 2 and `samples` holds 3 entries. I will change that test to check this directly, comparing `d.results[k]` with `a.results[k]` exactly.

For the difference's standard error I use the ordered-pair infinitesimal-jackknife formula with the kernel a1 − a2. Each source's own variance is already part of the per-source standard error. What is new is the cross term. That needs, for every comparable pair (an event at time tl against any observation with a later time, or the same time and censored), the frequency-weighted product of the two predictors' rank signs. The obvious way is a double loop over events and all rows, but that is quadratic. The Harrell counts avoid it already, so I compute this pair sign sum with a divide and conquer over the survival view's blocks and ranks. I will keep the plain loop only in the test, as the reference for `PairSignSum`. The test runs on tie-heavy data, where blocks mix events and censored rows, and it asserts that the reference sum is non-zero so the comparison means something.

For the end-to-end check I need an oracle, `oracle::HarrellDiffSE`. It should evaluate the kernel directly over rows, with frequencies counted as replicated rows, so the weighting is checked independently. The test runs it on every case in `kCases`. Reversing the source order should negate the estimate exactly and leave the standard error unchanged to within rounding. The estimate should equal the difference of the two source estimates bit for bit. `SurvivalView`, `GroupSurvivalView` and `PairSignSum` probably need to be reachable from the test, and I still need to check their headers.

There are two edge cases. Against a constant predictor every sign product is zero, so C is exactly 1/2 and the difference's standard error should reduce to the source's own. Against an exact copy the variance collapses to zero. In that case the standard error should be missing, the estimate exactly 0, and one note should be logged. The test counts note 601 among log entries written after the request and expects exactly one, so a three-source run does not repeat it.

As an external anchor I use lung with age, ph_ecog and ph_karno, compared with survival::concordance on three single-covariate coxph fits. R's fit of ph.karno orders by −ph.karno, so our third C is 1 − 0.594775585318, and our age − ph_karno corresponds to C1 − (1 − C3) there. The estimates should agree to 1e-11. The standard errors only need to agree within 2%, because the formulas differ slightly in how they are normalised. The test also prints both differences for inspection.

The test file needs `<algorithm>` for `std::count` and `<cstdio>` for the printf. The host-side constants and `OrientedScore` in the other files are related tidying and do not affect these tests.